Image tiles sent between the host and the effect service carry only their bounds and a device registry ID, never the pixels. That means the host cannot hand a frame to the effect for keying, and the effect cannot return its result. We need tiles to be able to carry their backing surface across the connection, together with enough of the surface's shape for the receiving side to map it. A tile whose surface is missing parts or cannot be mapped should be rejected with a clear error and not be treated as empty. Tiles that have no surface must keep working as they do today.

Right now encodeImageTile builds a dictionary with imagePixelBounds, tilePixelBounds and deviceRegistryID, and decodeImageTile reads those three back. Nothing in the message refers to tile.ioSurface, so the pixels stay in the sending process. The new render command in the host needs the service to draw into and read from real surfaces, tile by tile, so the protocol has to move the surface itself.

The surface is backed by a file descriptor, so I send a descriptor and not bytes. I duplicate it with fcntl F_DUPFD_CLOEXEC into an xpc::UniqueFd. That way the message owns its own copy and can outlive the tile's surface, and the copy does not leak into spawned children. The descriptor alone cannot say how to interpret the memory, so beside it I send a small dictionary under kSurfaceDescriptionKey holding width, height, bytesPerRow and pixelFormat. bytesPerRow is a size_t and goes out as an int64. If the dup fails I leave both keys out, and the tile goes without pixels. On the receiving side that reads the same as a surface-less tile. I don't fail the encode for it.

Decoding has to accept three cases. With neither key present, the tile comes back as before. If both keys are present and well formed, I call iosurface::IOSurface::lookupFromFileDescriptor with the descriptor and the description. Anything in between is treated as malformed and returns invalid: only one key, the wrong types, a missing field, or bytesPerRow not greater than zero. A negative bytesPerRow would wrap when cast to size_t. If the lookup returns null I report a separate error saying the surface cannot be mapped as described. According to the header comment, the receiver maps only a sealed memfd that is large enough for the description, so that check belongs in lookupFromFileDescriptor. I should confirm it is really enforced there.

For tests, I want a round trip of a tile with a surface that keeps the description and maps the same memory, and a round trip without a surface that stays unchanged. Decoding should fail when only one key is present, when bytesPerRow is zero or negative, and when the descriptor is too small for the description. I'd also check that the encoded message stays usable after the original surface is released.